The interactive warehouse and project pickers build their own prompter from the IO stream each time they run. As a result, a caller cannot choose where questions go or where answers come from. Tests cannot substitute a recording or scripted prompter, so they have to drive prompts through raw streams. I want every picker to talk to one prompter supplied by the caller, held by the Runner, and kept apart from the command's ordinary output.

Today getProjectIDs and chooseWarehouseAndProjects take an IO& and each builds a fresh IOPrompter(io) inside. getProjectIDs then passes that prompter to PickProjectIDs, and chooseWarehouseAndProjects passes its own to chooseWarehouse. chooseWarehouseAndProjects then calls getProjectIDs with the io again, so a single flow builds two prompters. The same pattern probably repeats in the sync, redshift, feature and schemas pickers. Because the prompter is always tied to IO, nothing else can be injected. I will change both functions to take a Prompter& and use it throughout, so the project pick reuses the warehouse pick's prompter. I will not keep IO and add an optional prompter argument, because that still leaves two paths. The other callers should take r.prompt() from the Runner, and functions like getSync, Status, Tasks, Logs, Wait, Stop and selectScope can then drop their IO& parameter.

Behaviour otherwise stays the same. Given project IDs are returned untouched. An empty warehouse ID with no projects still fails with "warehouse ID or project ID is required". An empty workspace slug still returns early. The header declarations need matching updates, plus an include of the prompter header. Every call site has to pass a prompter, probably r.prompt(). A test should build a Runner holding a recording prompter that has no answers, and check two things: the picker text reaches the recorder, and only the table goes to the Runner's output stream.